When an import row has a cell that cannot be read, the row is refused and only that cell is reported. Every other mistake in the row stays hidden until the cell is fixed and the file is imported again. I want each refused row to list all of its problems at once: unreadable cells first, then everything the planner finds. Payments given without a time should also be matched to stored ones reliably.

Right now `plan` returns as soon as `read.problems` is non-empty, so `planPerson`, `planCar` and the others never run on that row. I will let the planner run anyway and remember `unreadable` and the row's `failedFields`, which the reader now fills in. Afterwards the row is forced to Refused and the read problems are placed ahead of whatever the planner found. The planner sets `plan.reason` directly in many places, and each one would overwrite the one before. A static `refuse` helper will set the fate and append the new reason after a "; " instead. Running the planner on an incomplete row has an edge case: a field whose cell failed to read is missing from `values`. It should not also be reported as "нет фамилии" or similar. So checks for a missing field will go through `absent`, which ignores fields in `failedFields`.

For payments, `paymentsOnDay` only counted rows per "member|date", which is probably a weak way to tell a row apart from stored payments. I will replace it with `paymentsMatched`, the stored payments that a time-less row has already claimed through the new `paymentsByDay` index. Alongside it goes `stampsTaken`, the payment keys that earlier rows in the file will write. `planPayment` still has to use both. Tests should check that a row with a bad cell plus a second mistake reports both in order, and that a failed field is not reported again as missing. They should also cover two time-less rows matching two stored payments of the same day, amount and kind.